Waiting for input such as "a key or the deadline" currently means sleeping the whole interval and only then checking, so a key pressed early is not acted on until the timeout ends. Waits on the real clock should return as soon as the condition holds. Once a window layer exists, they should drive the window system instead of spinning. Test clocks should stay deterministic.

Today the clock offers only `now` and `sleepFor`. On `RealClock`, `sleepFor` blocks for the full duration, or hands off to the pause handler when one is set. Any caller that wants "until ready or timeout" has to sleep the whole span and then look, which wastes the remaining time after the input arrives. I'll add a virtual `waitFor(d, ready)` on `Clock` that returns `ready()` at the end. The base version asks once, sleeps all of `d` through `sleepFor`, and asks again. That keeps `VirtualClock` deterministic: a wait that isn't ready at once counts as one recorded sleep of its whole length, and `onSleep` still lets a test post a key "during" it.

`RealClock` overrides it. It returns true immediately if ready, and false for zero or negative `d`. Otherwise it computes a deadline. If a wait handler is installed, mirroring the existing pause handler, it delegates so the window layer can pump events without spinning. Otherwise it polls in steps of at most 20 ms. Each step is clipped to the remaining time plus one tick, so the loop reaches the deadline rather than stopping just short of it. Callers that now sleep then check probably need moving to `waitFor`. Tests should cover an early-ready return, the zero-duration case, and one recorded full-length sleep on `VirtualClock`.